The reader for stored state trees accepts type names, property names and string values that are not valid UTF-8. The framework's text functions then read past the end of the string's memory when a multi-byte character is cut short. Such damaged data should be refused the same way other malformed input already is.

Right now the null-terminated text reader only checks that memchr finds a terminating zero within the remaining bytes. It then records whether the string is empty and advances past the zero. The value reader does not look at string payloads at all. Marker 5 falls into the default branch together with binary, undefined and unknown markers and is just skipped by its payload length. Later, juce turns those bytes into strings and trusts that they are well-formed UTF-8. A lead byte such as 0xe2 followed by a zero or by the end of the payload makes it step over the boundary. So I validate with juce::CharPointer_UTF8::isValidString before accepting anything. For names and types I check the bytes up to the terminator. For string values I check the payload length before skipping, which means marker 5 needs its own case. Validation stays in one small helper so both paths share it. The int cast of the length is probably fine because payloads are already bounded by the buffer.

Tests should cover all three spots. A type cut inside a character, a property name cut inside a character, and a string value cut inside a character should each be refused, next to the existing damaged-input cases.